For a master curve over the load level, the caption over the history diagram shows different extremes depending on where it was last written. The diagram, a typed factor, Open, a units switch and the random-variable dialog each produce their own text. Wanted: one consistent caption showing the unscaled history the curve's ends scale, however the screen got there.

Today HistoryCaption takes smax and smin from its callers. All but UnscaledHistoryCaption pass LoadSmax and LoadSmin: the diagram placement, the problem definition, the units switch and the random-variable dialog. SHscalt_LostFocus builds its own string with a "####0.0# " mask rather than "###0.0# ". Over a master curve over the load level, the scaling-factor input stays open and the two ends scale the same history. So showing LoadSmax and LoadSmin scaled by whichever end was typed last disagrees with what the curve is about. The unscaled caption (UnscaledHistoryCaption) is what belongs there. Because each caller chooses the numbers, the text after Open or a units switch can differ from the one written while typing.

I'll make HistoryCaption take only the state and decide for itself. When TwoEnds holds, it returns the unscaled caption. Otherwise it formats LoadSmax and LoadSmin through a private helper, which UnscaledHistoryCaption also uses. Every writer then calls it, including the lost-focus handler, which also drops its own mask. Tests should cover a single case, a master curve over Se and one over the load level, in MPa and ksi. Another test should check that the caption reads the same before a save, after Open, and after switching units there and back.